When a second start of the program hands its file arguments to the first instance while that instance is still starting up and showing its splash, the first instance reports them at once, before its window can take them, and they get lost. Arguments that arrive early should be held and opened, in their order, once the program is ready.

Right now onNewConnection reads the arguments from the local socket, answers "OK", flushes, and emits argumentsReceived straight away. The server is listening as soon as tryBecomePrimary succeeds. While the splash is up, startup lets events run, so a connection can be handled then. That means the signal can fire before runVelmora has connected it to the window's handOver. The sender still gets "OK", so it exits believing the hand-over worked, and the files are silently dropped. I want to keep confirming immediately, because the second process should not be left waiting through the whole startup. What I change is when the arguments get emitted.

I'll add a ready flag and a pending list. Incoming arguments are emitted only when the instance is ready; otherwise they are queued. A public setReady() sets the flag, takes the queue with std::exchange, and emits each entry in arrival order. I take the list first so that a handler which re-enters cannot change it while I loop over it. runVelmora calls setReady after window->show().

The existing test now needs setReady before it sends. A new test should check that the second process exits with code 0, that nothing is emitted before setReady, and that exactly one emission with the early arguments follows it.